Both solution loaders, the plain one and the DIMACS one, map node numbers read from a file to graph nodes with the same copied-and-pasted loop. Each keeps its own private map. The lookup logic should live in one shared place so the two loaders cannot drift apart.

Today each loader's constructor walks instance->graph.nodes. For each node it stores origNodeId[v] → graph.instanceNodeToNode.at(v) in a std::map. If a node is missing from the DiGraph, it logs a Critical error and stops filling the map. nodeOf then searches the map and throws FileFormatException when the number is absent. The two copies are identical apart from the message and how the line number is passed. In DimacsSolutionLoader the instance pointer exists only to feed this loop. I'll move the whole mapping into a FileNodeNumbers object built from the DiGraph. Its find returns a null vgraph::node for unknown numbers, so each loader's nodeOf only has to check !v and throw its own exception.

The DimacsSolutionLoader header then loses the instance member and the <map> include. In that class, the member initializer nodeById(graph) names the constructor parameter graph, which hides the member, so nodeById's place relative to the graph member does not matter. I need to check the members in SolutionLoader the same way. Where the missing-node log goes, and whether a partial map is still possible, depends on how FileNodeNumbers is written, and I still need to review that. Tests should pin down that known original IDs resolve to the right DiGraph nodes. They should also check that an unknown ID in either file format still raises FileFormatException with the current line number.